Every fuzz seed generator carries its own identical copy of the routine that writes a seed file ("semente" plus a number) into the output directory. These copies should be replaced by one shared implementation, so the file naming and writing logic lives in a single place and cannot drift between generators.

Today this scanner seed generator defines a static Grava that builds the name dir + "/semente" + the index, opens it with fopen in "wb" mode, fwrites the bytes and closes the file. It quietly skips the file if the open fails. The FD, MF, frame, compressor and argument generators each have a near-identical copy, some static and some inside an anonymous namespace. The compressor copy differs only in style (an explicit nullptr check). Keeping six copies invites them to diverge, for example if one generator ever starts reporting write failures.

I'll move the routine into a shared header, semente.h, as GravaSemente. Each generator then includes it and calls that instead of Grava. Where Grava was the only thing in an anonymous namespace ahead of other helpers, the namespace stays and simply opens after the include. The behaviour has to stay the same: same file names, binary mode, and silence on open failure. A check should confirm the generated seed files are byte-identical before and after. The build setup probably needs a look so every generator can find the header.